When the sample description is copied to the host, nothing shows which record holds the weight the evaluation divides by. *weight carries only the value, so anything that later reads the records back cannot tell which field was the divisor. The copied record for that weight should carry a marker. The marker must survive the trip into the dialog's records and back, and must not appear on any form.

Today CopyDescription walks the form entries, builds a TSampleRecord for each copied one, and hands back the weight's value through *weight (1.0 when weightIndex is -1). The records themselves keep only kind, label, hint, values, date and id, so the link between the divisor and its record is lost once the vector leaves. I will add a bool weight to TSampleRecord, meant for the last weight field. In CopyDescription I set it when the record's position in the output equals weightIndex. That probably means weightIndex counts copied records, not all entries, and I still need to check this at the callers. With -1, no record is marked.

The host keeps records as TDlgRecords entries with a Flags word, so the bool needs a bit there. I will add SAMPLE_RECORD_WEIGHT = 0x10000, a value chosen to sit apart from the entry flags 0x08 and 0x80, which the form kit interprets; this one no form should act on. SampleRecordsToDlg ORs the bit in when weight is set, and TSampleMeasPanel::RecordCopies reads it back. A test should pin down four things: exactly one record is marked for a valid index, none for -1, the mark survives the round trip through the dialog records and back, and *weight still returns the same value as before.